When a program creates its output file and then runs out of memory before that file is recorded for cleanup, the empty file stays on disk. The cleanup path itself also allocates memory while building the set of ending signals. We want cleanup to still work when memory is exhausted, so that an interrupted run never leaves a stray empty output file behind.

Today OpenAsAPlainWrite creates the file, then builds a Place and calls PlaceOf and g_createdOutput.Arm. Each of these probably allocates, since it copies a path or name string. If one of them throws std::bad_alloc, the exception escapes. The descriptor leaks, and the new empty file is never armed for removal, so nothing deletes it. A second problem is that EndingSignalSet, which the cleanup uses, loops over EndingSignals(), and that function returns a std::vector. So blocking signals during cleanup can itself fail when memory is short.

I will wrap the recording step in a try/catch. On any exception I lstat in_path and unlink it only if SameFile shows it is still the file we created, because something else may have replaced the name in the meantime. Then I close the descriptor and rethrow, so callers see the same failure as before. For the signal set, I build it directly from kFixedEndingSignals and the range SIGRTMIN to SIGRTMAX, with no vector involved. This must give the same signals that EndingSignals() returns, which I still need to confirm. A test should inject an allocation failure during Arm or PlaceOf and check that the file is gone, the descriptor is closed, and the exception still reaches the caller. It should also check that a file swapped in under that name is left untouched.